When someone clicks a desktop notification's action under dunst or mako on Wayland, the vesk window neither comes to the front nor asks for attention. These notification services send no activation token. The window should still be raised, as it already is under services that do send one.

Right now actionInvoked takes the stored callback for the notification id. It puts the service's token into XDG_ACTIVATION_TOKEN only when that token is non-empty, and then runs the callback. Qt's Wayland plugin reads the token from that variable when the window asks to be activated. When dunst or mako send nothing, the variable is never set, so Qt makes no request to the compositor and the click does nothing visible. The fix is to fall back to asking for a token ourselves, through a helper in a new WaylandActivation header. I prefer this to skipping activation or raising the window some other way because it uses the same path Qt already follows.

A token from the service still wins over one we request. If our own request also comes back empty, the environment stays as it is, so X11 and compositors without xdg-activation behave as before. A test should check three things: a token from the service is passed through unchanged, an empty token triggers our own request, and the callback runs in every case.